Every desktop UI test opens the main window with the same copied sequence: apply proxy settings, build the frame, run its initial update, optionally resize, show it, wait for exposure, then activate it. Each suite should open the window in one shared way, so a change to that startup happens in a single place.

In this suite's initTestCase, after DesktopWorld reports SiteIsUp, the code calls KeloHtmlView::ApplyProxySettingsBeforeStart with the world's settings. It then makes a KeloMainFrame, calls OnInitialUpdate, shows it, checks qWaitForWindowExposed and calls QApplication::setActiveWindow. The other UI suites repeat nearly the same lines, and some also resize the frame before showing it. I am pulling all of that into one shared test helper. It takes the world and an optional size and returns the frame, or null if exposure fails, because a QVERIFY inside a helper that returns a value cannot stop the test. So each caller does QVERIFY(frame_).

This suite does not resize, so it calls the helper without a size. Its order stays as before: the RecordingMessageBox is still created after the window opens. Suites that set VantoPassword have to keep doing it before the call, because the frame reads settings while it starts up. After the helper exists, some files no longer need the QApplication include. That has to be checked in each file. Every suite passing after the switch is the check.